Several built-in object test files each carry their own copy of the same routine. It creates a box, sends it messages written as "text" or "n:text", records what the outlets send and frees the box. The copies disagree on which inlet prefixes they accept. The fuzz programs need the same routine and cannot link the test framework. One shared version is wanted in the builtins test helpers so every test and fuzzer parses message lines the same way.

Today the operators test has its own Case struct and run(), and that run() only recognises a "1:" prefix. The numbers test has another Case, run() and expect_cases(), which accept "1:" through "9:" but only when the text after the colon is not empty. Everything else goes to the left inlet as plain text. The two tests therefore read the same line differently, and a fuzz program would need a third copy. I want the header to offer the pieces separately. send_line routes a line "n:text" with n from 0 to 9 to inlet n and sends anything else to the left inlet. run_box builds the box, sends the case's messages through send_line and returns the recorded outlet text, or {"<no box>"} when the box is refused. expect_box_cases wraps run_box in EXPECT_EQ and names the box and its first message on failure. Keeping run_box and send_line free of gtest lets the fuzz programs use them, so the header comment has to say that only expect_box_cases depends on the framework.

There are edge cases. "0:" now explicitly means the left inlet, and a bare "2:" now sends an empty message to inlet 2 where the old copies sent it whole to the left inlet. A line whose second character is not a colon still goes whole to the left inlet. Both test files drop their local copies. Existing cases should pass unchanged, especially the "1:2.9" right-inlet truncation case and the accum cases that use inlet 2.